Saving the walk index goes through symbolic links. A link in the index file's place, or a data folder that is itself a link, makes the save follow it and write wherever it points. Saves should never act through a link, and their errors should keep their prefixes.

Today the save follows links. The test case with a link at walk-index.json that points into a missing folder fails with "open walk-index: No such file or directory". That error means the open went through the link and tried to make the file beside the link's target. The atomic writer's old test, WritesThroughSymbolicLinks, asserts the same behaviour, so the cause is in that shared writer and not in the walk index. I want to open each folder on the way without following links, then create and rename the new file relative to that open folder. A link in the file's own place is then simply replaced by the file. Checking the path before opening it would leave a window in which a folder could be swapped for a link, and the new atomic-file test covers exactly that swap.

Once this is done, a link at the file's name no longer makes the save fail, so that case cannot stay in SaveErrorsKeepTheirPrefixes. The failing case becomes a .brindle that is a directory link to "elsewhere". The save should fail with "create walk-index dir: Too many levels of symbolic links", and "elsewhere" must not be created. The test removes the link afterwards so the later cases start clean. The store cache and inventory tests probably need updating as well, because their error texts and the handling of odd entries in a cache file's place change with the shared writer.